On a narrow screen, the source dialog should stand its side-by-side parts one above the other, including rows that sit inside a panel or page, so the window fits its screen's work area. Today only rows listed inline can be passed, and rows nested inside panels don't narrow the window in time. Without this the dialog can spill off small screens.

StackRowsToFit takes a std::initializer_list of rows. It turns each row to TopToBottom until the form's layout's totalMinimumSize width fits the room the screen leaves. The source dialog now builds its narrow rows at run time and keeps them in member lists, m_narrowRows and m_narrowPairs. An initializer_list can't be built from those, so I'm switching the parameter to a const QList<QBoxLayout*>&. Brace lists still convert, so the existing call in the destination dialog keeps working, and the header swaps its include for QList.

The deeper issue is rows that belong to a panel widget rather than to the form itself. When such a row changes direction, the panel's layout only recomputes its minimum size when its layout request is handled later. The form's totalMinimumSize, checked on the next pass of the loop, still sees the old width. So the loop would go on stacking rows that didn't need it. For a row whose parentWidget is not the form, I'll call row->activate() and then invalidate the form's layout, so the next check sees the new size straight away. Rows owned by the form itself need nothing extra. If a row has no parentWidget, the check skips it. A test should open the source dialog, switch to the file-list page, check that CompareFilesLst is visible, and check that the window fits the screen.